The tray program has no working Options window. Choosing Options from the tray menu gives the user nothing to open, so there is no way to change general settings, see statistics or system information, or pick a time server. The window should open from the menu with its four tabs working against the live system readings, and it should be able to copy text to the clipboard.

In runTrayProgram the windows object already gets its alerts pointer and a loadPopup factory that builds a PopupWindow from trayContext. It has no loadOptions factory, so nothing builds the options dialog. The dialog needs more than the tray context. It takes the settings, the scheduler, the menu's entries, shared values and threshold timer, the windows and desktop services, and a system bundle. That bundle holds the CPU counters and statistic, memory, power, disks, mounts and mount changes, resources, platform values, the version record, a processor count and the time-sync directory. It also needs a clipboard. I build the OptionsSystem and a QtClipboard once, in this scope, and the lambda captures them by reference. They have to outlive every dialog it creates, and building them inside the lambda would leave the dialog with dangling references. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN). The slot before system.version gets nullptr, which the tests also pass.

The new dialog test should check that the window shows four tabs with the captions Options, Statistics, System and Time Sync. It should check that the system labels show the distribution and the kernel, and that Apply starts disabled. The logic tests should check which settings are written and in what order.